Posting edits through a RecordSet against a database server is slower than it needs to be. Each post of an update or an insert prepares its statement from scratch, and on a server a prepare is a round trip of its own. Saving many rows one after another therefore costs an extra round trip per row. Writes should reuse a prepared statement while the record set stays open, whenever the statement text is the same. Failure handling must not change: a prepare or execute error is still reported with the database's reason, and a row that has changed or disappeared is still refused.

Today RecordSet::write builds a fresh QSqlQuery on the connection every time it runs. It prepares either an UPDATE, which sets the chosen columns and matches the row as it was read through whereAsRead, or the engine's insertStatement. It then binds the values and executes. The error path reads lastError from that same local query. The update path also checks that numRowsAffected is exactly one, calls finish, and then goes through requireUnchanged and refusal. None of the prepare work is kept, so repeated posts of the same shape pay for a prepare every time. The record set already keeps one prepared statement, rowQuery, for fetching a record by rowid. Writes need the same treatment.

I plan to keep the prepared writes in Impl, in a std::map keyed by SQL text. The text already encodes everything that varies: which columns are set, the table, and the WHERE shape. So identical text means an identical statement, and no separate key is needed. Binding one statement per column set, or always writing every column, would change behaviour and could make updates touch columns nobody edited. A cache keyed by text keeps the statements exactly as they are now.

A small helper, prepareWrite, looks up the text and prepares it on a miss. It hands back a pointer to the stored query. The awkward case is a failed prepare. I don't want a broken statement in the cache, but the caller still needs a query to read lastError from. So the helper moves the failed query into a separate failedWrite member and points the caller at that. write keeps a default-constructed placeholder for the branch where neither update nor insert applies. It then binds a reference q to whichever statement was used, so the existing error code stays untouched. Because the statements are reused, the finish call on the refusal path matters more now, since it leaves the cached query ready for the next exec. I should check that addBindValue on a reused query replaces the earlier values rather than piling onto them. QSqlQuery resets the positional bind index on exec, but it is worth confirming for both drivers.

The cache is tied to one open query, so open and closeDiscarding both clear writes, just as they reset rowQuery. Otherwise a statement prepared for one result shape could outlive it. Separately, the server column lookup in Engine::recordColumns moves from information_schema to pg_attribute. That view costs a planning of its own, and this belongs to the same effort to cut server round trips and work.

Tests should post several edits in a row, on the same columns and then on different ones, and check that every row lands correctly. They should repeat this for inserts. A post whose row was changed underneath must still be refused, and the next post on the same statement text must still work. A prepare that fails, for example on a bad column, must still surface the database's error text. Reopening the record set must not reuse statements from the previous open.